The fight menu's tab test checks only where the list's tabs begin. Nothing checks that pointing at the resistance list's columns picks the right column, including at their edges, so an off-by-one in that hit-testing could slip through unnoticed.

TheTabsBeginAtTheListsLeftEdge clicks at x 119 and x 120 and checks that only the second click takes the first tab. The resistance list shares that left edge at 120, and its columns are 60 wide, but no test covers them. I want the same test to cover the resistance list, and I will update its comment to state the column geometry. For each pointer position I will set fight_menu_state to menu_resist, clear pointer_keyboard_mode so the pointer is in control, set mouse_y to 75 (probably inside the list's rows), and call fight_cmd_mouse.

The positions that matter are the left edge at 120, the last pixel of the first column at 179, and the first pixel of the second column at 180. Those three catch a boundary that is off by one in either direction. Before each call I preset resist_column to the other column, so the test fails if the pointer changes nothing. Afterwards I reset resist_column to 0, and the mouse coordinates as the test already does, so the state does not leak into later tests.